Several picture test suites each carry their own private helpers for the same chores: a scratch folder or file that is cleaned up afterwards, loading a picture from a byte vector, saving a picture to bytes, reading pixels, and expecting an error with a given message. The copies differ in small ways, such as names, how empty input is handled and how temporary paths are made. The PNG tests should stop keeping their own copies and use one common set shared with the bitmap, DIB and stream tests. Every existing test should behave exactly as it does today.

Right now the PNG test file defines three things of its own. TFolder makes a directory under the system temp path, named "zdpng_" plus the process id plus the current gtest test name. It removes the whole tree on destruction and offers File() for a path inside it and Entries() for a count of what the folder holds. LoadPNG fills a TMemoryStream through LoadBytes and calls LoadFromStream. SavePNG calls SaveToStream and returns BytesOf the stream. The stream tests have a TTempFile with a fixed name of "zdstream_" plus the pid plus ".bin". The DIB helpers have StreamOf, LoadBytes, Saved and an ExpectError template. The bitmap tests have SavedBmp and yet another LoadBytes. The PNG builder header holds ReadFileBytes, the stream LoadBytes, BytesOf and PixelsOf.

The problem is duplication. Each suite writes the same round trip with a different name, so a reader has to learn LoadPNG, SavePNG, SavedBmp and Saved, when they are all one idea. I want a single shared file helper header and a single shared picture helper header that every suite includes. Then the PNG tests can call LoadBytes(png, bytes) and Saved(png) just as the DIB and bitmap tests do.

I could simply add PNG overloads next to the existing ones, but that keeps the per-type copies alive. Since every picture class here has LoadFromStream and SaveToStream, I will make LoadBytes and Saved generic over any such object. TMemoryStream keeps its own LoadBytes, because the SaveToFile test still fills a stream with {1, 2, 3}. BytesOf and PixelsOf also still get used after their definitions leave the PNG builder header, so they have to live in the shared headers. I also need to check that the stream overload and the picture overload of LoadBytes do not clash when overloads are resolved.

The edge cases are concrete. The refused-load test feeds an empty TBytes and expects kNotPNG with the picture left unchanged. The old stream LoadBytes skipped WriteBuffer on empty input and cleared the stream first, while the DIB StreamOf did neither, so the shared version must keep the guard and the Clear(). For the temp directory, TFolder put the test name in the path, but TTempFile used one fixed name per process. The shared TTempDir should keep the test name so that two tests never share a folder, and it must still remove everything on destruction. The SaveToFile test probably depends on Entries() to check that no stray temporary file is left behind, so the replacement needs that member or something equivalent. That still needs a look.

Other pieces follow from this. The stream tests switch to TTempDir and a shared WriteFile, and open the file with dir.File("bytes.bin"). The DIB helper's Colors reuses a shared Pixels(bitmap) instead of its own loop, and its ExpectError moves into its own header. The bitmap tests use Saved and BytesOf in place of SavedBmp and StreamBytes. The PNG builder header drops PixelRows.h, fstream and iterator, since it no longer reads files or rows itself.

No new behaviour is under test, so the existing suites are the check. The PNG round-trip tests must still produce identical chunk lists. The refused loads must still report kNotPNG for the GIF header and for empty input. Progress events must still go from psStarting 0 to psEnding 100 on both save and load. The SaveToFile and registration tests must still find their files in a fresh folder that is gone afterwards.